Open Files in the player currently does nothing: ButtonManagerClick is empty, so users cannot edit the slide list or start a show from it. The list editor should open filled from the current show. Confirming should start the edited list with the caption updated, pausing music around it. Its texts should also appear in language templates.

Right now TFormMain has no link to the list editor and ButtonManagerClick has an empty body. I plan to have main() create the editor once at start-up, owned by the main window, and give it to the window through a setter. The window then keeps a plain pointer to it. I prefer that over building a new editor on every click, because the program's own editor is meant to keep its state. With no slides, the rows from the last visit stay. The editor also needs to pause and resume the music and open the music window. I'll wire those hooks to go through the main window rather than capture music_.form directly, so a music window set later is still reached. If no editor has been set, the click does nothing.

After an accepted Show that leaves slides, the window sets the "[n/total] path" caption. It then calls a new StartShowFromEditor, which stays a stub for now and should later enable navigation and show the first slide. The header needs a forward declaration of editor::TFormProjectNew. ButtonGetLanguageClick should write a separate editor, after the information form. The language test should pin that its "Files for SlideShow" entry comes between FormInfo and FormMultipleImages.